Printing a label for a product that has errors, such as a missing 名称 or 責任者, currently goes straight to output with no warning. Before printing, the user should be told the label has problems and asked to confirm, so that faulty labels are not printed by mistake.

The round-trip test drives the application through its main flow. In the printing step it checks that Text17 shows 店頭ラベル, sets Text4 to "1", clicks Command1, and expects exactly one PDF in the output folder. The product used here has only its 品名, so it has errors: no 名称 and no 責任者. Once the printing screen checks the label before printing, this click raises a confirmation dialog. Nothing in the test answers that dialog yet, so the flow probably stalls and the test fails.

I am not changing the product data to make it valid. The point is to run the new path. So I queue the answer "ok" in script.answers just before the click, which stands in for a user who prints anyway, and a comment says why. The QTRY_COMPARE that expects one PDF then checks that confirming still prints. I still need to look at whether script.answers is consumed in order and whether a leftover answer would break later steps.